Parts of the source don't match the project's formatting style. Some one-line function bodies and loop bodies sit on a single line, some lines run past the column limit, and array initializers and using-declarations are aligned or ordered by hand. The sources should be brought into line with the formatter so that later changes show only real edits and don't churn on layout. Behaviour must not change.

The linker-switch code works correctly, but its layout differs from the rest of the project. The one-line definition of `link`, which only forwards to `link_switches.add_copy`, keeps its whole body on one line. The loop in `choose_dos_switches` over CVSYM, CV4LINES, NOCVPACK, MARKPHAR, PEBIAS and EXEFORMAT_PORTEXE fits its body on the same line as the `for`, and so does the loop over CLASS_ORDER in `choose_windows_switches`. The spacing in the CLASS_ORDER initializer is also hand-aligned differently from how the formatter aligns columns. This matches what I'm doing across the other sources: splitting short bodies onto their own lines, wrapping long lines and calls, expanding single-line switch cases, and re-sorting using-declarations so that `concat` comes first.

I'm reformatting by hand to the formatter's output, not rewriting anything. The strings in CLASS_ORDER, their order, and the conditions on `g`, `trace` and `opts::staticlink.value` all stay exactly as they are. The test file's CLASS_LINES and `windows_response` expectations get the same whitespace-only treatment, so they must keep the same strings in the same order. No new test is needed. The existing link-response tests, run unchanged in content, should still pass, and that confirms the switch sequence didn't shift. I'll also check that re-running the formatter gives no further changes.